Let `--json -` write the JSON report to standard output in place of the text report, so that the result can be piped straight into another tool. Today `-` is taken as an ordinary file name. Once the document goes to standard output, nothing else may print there. So `--json -` combined with `--print-per-segment-mld` or with the ctest measurement option must be rejected as a usage error with a clear message. A silently mixed stream that no JSON parser can read is not acceptable.

Today parse_cli scans the arguments, takes the two positional WAV names, and returns the options. Conflicts come only from find_conflict, which looks at which ArgumentIds were given. Whether `--json` equals "-" is a question about a value, not about presence. That check cannot live in the id-based conflict tables, so it has to run after the options are built. I'll add a small find_stdout_conflict that uses the shared json_to_stdout predicate from the options header. It picks print_per_segment_mld first, then print_ctest_measurement, and builds the message from display_name(argument_info(...)) so it names the option the same way other usage messages do. parse_cli then returns usage_error for that conflict just before returning the options. When both printing options are present, only the first gets named, which is enough to tell the user what is wrong.

The runner side also has to skip opening a report file for "-", skip the "Error:" text line, and write the document through write_stdout. Output-path overlap checks have to ignore "-" as well. While I'm here, the contains helper moves from std::ranges::find to std::find with std::begin/std::end, plus an <iterator> include. Tests should pin down that `--json -` alone parses, that each printing option with it yields a usage error naming that option, and that `--json out.json` with those options is still accepted.